The machine currently exposes its whole shared state as public fields: the running flag, the run log with its count, the number base and so on. It also takes number bases as bare integers, so an unsupported base such as 8 is only caught at run time. The run log is awkward too. Once it wraps after ninety-nine outputs, entries from before the wrap still sit in the later slots, which makes it unclear what the log holds. The machine's state should be reachable only through its own interface. Bases should be limited to decimal and hexadecimal when the code is compiled. The run log should report exactly the lines currently in it. The input and output tests need to follow this.

Today the Input and Output tests reach into the machine's public fields. They read `Running` to check that an abandoned input box stops the program. They index `RunLog[1]` and `RunLog[2]` to check the logged field values, and they compare `RunLogCount` after wrapping. Bases are passed as plain ints: `changeBase(16)` and `setOperand(78, 126, 10)`. The field reads depend on `Machine` deriving from the `ModuleState` struct. That struct is going away in favour of accessors and a run log object, so these tests have to move to the accessor for the running state, the run log's list of lines, and the base enumeration.

The wrap test is the one that changes in meaning, not just in spelling. The log is a 101-slot array with a count that starts at 1. When the hundredth output starts the log again, the old test expects `RunLogCount` to be 2, slot 1 to hold "OUTPUT:    100" and slot 99 to still hold "OUTPUT:     99". That last check pins a stale entry the file never saves. I would rather the log describe only what it really holds. So the test should compare the whole list of lines against a single-element vector. That catches both a missing reset and any leftover lines. A short comment should say that the hundredth line starts the log again.

The index shift needs care. The old array is 1-based, so `RunLog[1]` becomes element 0 and `RunLog[2]` becomes element 1 of the lines. I'll use `at()` rather than `[]`, so that a log shorter than expected fails the test cleanly instead of reading past the end. The expected text stays the same, including the hexadecimal case, where the log shows "OUTPUT:   8002" while the printer shows "-2".

Switching to `NumberBase::Decimal` and `NumberBase::Hexadecimal` means an octal base cannot be written at all. The machine test's checks of the "Unrecognized number base" message are dropped for that reason. Everything else in these tests should stay put: the input box count, the PC after abandonment, the printer lines, and the output window closing on a base change.